The mixer tests repeat checks that other test files already make, so one fault fails in several places and the suite is harder to maintain. Buffer refusals restate the WAVE reader's format refusals, the over-long lock is also checked on the real effects, and the resampling tone test stands apart from the rest. The mixer tests should cover only what is theirs: the pan law, the rate, sample formats, one voice per buffer, clamping, the music stream, and a buffer that outlives its closed device. Each behaviour should be checked in one place.

The mixer file currently has a test that plays a 1 kHz 8-bit sine at 22050 and renders 44100 frames. It counts zero crossings (about 2000) and bounds the largest frame-to-frame step, so that holding each sample twice would fail. It also checks that mono sits equally in both channels. Another test, BuffersRefusedLikeDirectSoundAndLocksWrap, tries a table of bad buffers: zero size, three bytes, rate 99, three channels, 12 bits. It then locks 11 bytes of a 10-byte buffer, and only after that checks that a buffer outlives its closed device.

Much of this is covered elsewhere. The WaveRead test already has a table of channels, bits and tag with ok or refused. SoundSlots checks the "create refused 0B" log for empty data, and it expects a lock of size + 1 on each real effect to return 0. So the refusal loop and the overrun lock here mostly repeat those. Before I lean on the claim that the formats a buffer refuses match the reader's, I still need to confirm that the reader's table covers the odd rate and the block-misaligned size. The resampling test is the harder cut. I would drop it and describe the file's scope as "the rate" instead of "resampling". The remaining mixer tests probably still check playback rate in some form, but I should look before relying on that. Dropping it also frees the <numbers> include, which served only std::numbers::pi in the step bound.

I am not adding a shared helper or moving tables between files. Each duplicate goes, and a short comment points to where the behaviour is checked. The same trimming runs through the related files. The reader test folds its named bad-byte table into a pair list. The input test points to the Win32 window test's message table. The wave tests drop the truncation sweep, because a cut-short file already claims more than there is.

What stays has to stand on its own. The renamed test, ABufferOutlivesItsClosedDevice, should create one 8-bit buffer and play it. It then closes the device, plays the buffer again, and releases it. None of this may crash, and no buffer may stay live once the fixture tears down. Its comment should note that the refused formats are the WAVE reader's refusals, so that nobody adds them back here.